The "otro_destino.xml" case in the CFDI refusal tests should stay a document a PAC would accept. Doubling the destination likely also doubles the distance travelled, so the case should not now trip the total-distance rule. It must keep showing that a second destination with its own IDUbicacion imports cleanly.

The case table in WhatAPacWouldRefuseIsRefusedNamingTheFileAndTheRule pairs files with the message their import should give. An empty message means the file imports. "otro_destino.xml" is built with twice(base, destination, "DE000003"). That probably copies the destination location, DistanciaRecorrida included, under a new ID, while the complement's TotalDistRec stays "150.5". If the importer now checks that TotalDistRec agrees with the distances of the destinations (I infer this and still need to confirm it in the validation code), this file no longer passes. The failure would come from the distance check, not from what the case is about.

I'd rather fix the fixture than weaken any check. In the built text I set TotalDistRec to "301", twice 150.5, so the document is consistent again. This case should pin down only that distinct destination IDs are accepted. A separate case should cover a TotalDistRec that disagrees, with its own message naming the file and the rule.